The paired two-channel loop read only takes its vectorised path on SSE2 builds. Everywhere else, such as ARM builds, it falls back to reading each channel separately, so those machines do roughly twice the interpolation work on the hottest read. The grain reader and the shared four-lane helpers already express this kind of work portably, while the loop reader keeps its own hand-written x86 copy of the cubic. The goal is one portable paired read that every target uses and that gives bit-identical samples to the single-channel read. Grain code should share the same lane type instead of its own.

Today `read` dispatches to `readDirectPair` only when `__SSE2__` is defined and otherwise calls `readDirect`. The SSE2 version loads four left and four right samples with `_mm_loadu_ps` and interleaves them into l0 r0 l1 r1 and l2 r2 l3 r3. It then re-spells the Catmull-Rom polynomial in intrinsics: the a, b and c coefficients and the Horner step. That duplicate only matches `catmullRom` because someone kept the operation order in sync by hand. On NEON targets the paired path does not exist at all, even though `FloatLanes` is documented as four floats in one SSE or NEON register through compiler vector extensions.

I want to write `readDirectPair` once, on `FloatLanes`. The two loads become a portable unaligned load. I am adding `lanes::load` to the lanes header as a memcpy into the vector, which is what `GrainRead::loadFour` already does, so that helper and the `GrainRead::Lanes` alias can go. The grain code switches to `FloatLanes` directly, including `weigh`. The interleave becomes `__builtin_shufflevector` with indices 0,4,1,5 and 2,6,3,7. The second and fourth taps come from shuffling each half with 2,3,2,3, which reproduces what `_mm_movehl_ps` gave: l1 r1 in the low lanes. Then I call the existing `catmullRom` on the vectors with `lanes::splat (t)`, the same way `GrainRead::readPairDirect` already calls it with vector arguments. Only lanes 0 and 1 are returned. That removes the hand-copied arithmetic, so per-lane rounding matches the scalar read by construction rather than by care. The `#if` around the call in `read` and the immintrin include both go.

Leaning on `__builtin_shufflevector` means this code now depends on a compiler that provides it. I am also dropping the GCC `__builtin_shuffle` branch in `swapHalves`. I should confirm that every toolchain the project builds with accepts `__builtin_shufflevector` before relying on it. The memory access is unchanged: four floats starting at `i - 1` from each channel. So the bounds the callers already guarantee for the direct span still hold, and the code that picks between the direct and wrapped reads needs no change.

A test should compare `readDirectPair` against `readDirect` bit for bit on both channels. It should sweep fractional `t` values, including 0 and values just below 1, over positions near both ends of the direct span, with distinct left and right data so a swapped lane would show. It is worth running this on both an x86 and an ARM build, since the point is that the two now take the same path. The grain reads should also stay identical after the type rename.